Decoding a still picture (JPEG or PNG) has no time bound of its own. A caller that can only wait so long, such as a window that shows a vehicle picture, cannot make a decode stop at a deadline. A slow or hostile picture can therefore hold a worker for as long as it takes. A caller should be able to give the decoding a time limit on its thread. Once that limit passes, decoding should yield nothing for either format, and a decode that finishes in time should give the same result as today.

Today `stopRequested()` in work_stop.h reports only the thread's stop flag, which a scope sets. The JPEG path probably already checks it during its progress. The PNG row callback `onRow` does not check it at all. I want the time limit kept where the work is done, in the decoders' progress checks, not in a watchdog outside that cannot interrupt libpng or libjpeg. So I'll add a scoped per-thread deadline, `DeadlineScope`, which takes either a time point or a duration. `stopRequested()` will also return true once that deadline has passed. In `onRow` I'll call `png_error(png, "stopped")` when a stop is requested, so a PNG fails the same way a JPEG does and `decodeStillImage` returns an empty image.

Scopes must nest, and the earlier deadline must hold. An inner scope with a later deadline must not lift an outer one that has already passed. Leaving a scope must restore the previous deadline. The test should pin all of this down for both .jpg and .png. It uses a deadline of "now", checks that `stopRequested()` is true and that the decode is empty, then opens a one-hour inner scope and checks the decode is still empty. After the scope ends, `stopRequested()` is false. Finally, a five-minute scope decodes a 1600x1200 picture to its full size. The picture is large enough that a decode crosses the check at least once.